Device drawing is tied directly to SDL surfaces, and the "labels" mode is a bare boolean. That makes devices hard to render anywhere but the screen, hard to test, and hard to read at call sites. Drawing should go through a surface-independent canvas and say plainly whether the floor is being built or run.

Today Device::draw takes an SDL_Surface* and a bool labels, and multiplies the cell coordinates by CELL_PX before calling draw_at. draw_label writes the red name with the toolkit's draw_text straight onto the surface when labels is true. The header pulls in SDL.h only for this. I want device code to depend on an abstract Canvas that is only forward-declared in the header, with an SDL-backed canvas wrapping the screen at the edges. The boolean becomes a Phase enum with building and running values, because the same flag also means lamps are dim, so a name like "labels" undersells it. draw and draw_at also become const, as draw_label already is, since drawing should not mutate a device.

The label logic maps exactly: it shows only when phase is Phase::building, at the same offset of 16 pixels above py, size 10, colour 255,0,0. Every kind's draw_at override, the stub device in the tests, the screenshot tool and draw_floor callers have to follow. Tests should show that the building phase draws the label, the running phase does not, and missing pictures still draw nothing through the canvas.